The wtmp collect benchmark and the integrity benchmark each carry their own copy of the code that forks and runs a reference tool (last, sha1sum) and checks how it exits. They also each print their own ours/reference time ratio. That duplication is getting in the way as more benchmarks compare against outside programs. The wanted outcome is a single shared way to run a reference program and to report the time ratio. Output and behaviour should stay the same.

Today BM_CollectLast forks on every iteration. The child opens /dev/null, dups it onto stdout and execlp's "last -f <wtmp>", exiting 127 if the exec fails. The parent waitpids and skips with "last failed" unless the child exited normally with status 0. The sha1sum benchmark repeats this, using execvp with an argv vector. Both main functions also compute ours/theirs and print "<label>: %.2f" when both times are positive. bench_ratio.h is already shared by these benchmarks and has print_ratio, but that prints theirs/ours with an "ours/openssl" label, which is the wrong direction and wrong text for these.

So I'll put a run_reference(argv) helper and a print_time_ratio next to print_ratio in bench_ratio.h. run_reference takes a null-terminated vector<char*> and uses execvp, which suits sha1sum's variable file list. For last I'll build a fixed vector once, outside the timing loop, so the loop only does the fork/exec. The helper also handles a fork that returns below zero and a waitpid that doesn't return the child; both count as failure. The old code didn't check either, and a failed fork ended up waitpid'ing on -1. sys/wait.h then moves into the header, and the benchmark files no longer need it. A check should confirm the printed ratio line keeps the same label and the ours/last direction. It should also confirm that a missing last binary still gives "last failed".